When a client sends a message, the server should have its reply already on the wire by the time the OnMSG signal reaches handlers. Today that ordering is probably not guaranteed, so a slow or blocking OnMSG handler can hold back the client's acknowledgement. The server should also keep the connection open after replying, closing it only once the client closes.

My guess is that the server currently emits OnMSG and writes its reply in the wrong order, or writes through a buffered Qt socket that only flushes once control returns to the event loop. Either way, a handler that blocks would leave the client waiting for bytes the server has already decided to send. The fix I have in mind is to build the reply, write it and flush it before emitting OnMSG. Sending the signal through a queued connection instead would only move the problem around: the reply still depends on when the event loop runs, and handlers connected directly would lose the ordering they rely on. Whatever path ends a connection after a reply still needs a look, because the server must not drop the client just because it has answered.

The test has to observe the socket from inside the handler without anything consuming the data first, so I use a raw POSIX socket on loopback rather than a Qt client. It sends "00000003RAC", and a slot on OnMSG peeks non-blocking (MSG_PEEK | MSG_DONTWAIT) and records the byte count, which must be 16 at delivery. ClientCount must stay at 1 until the test closes its socket, and then drop to 0.